The Aiken importer rejects a whole question when some exporters put a line such as "NUMBERING: 123" among its answers. The line is reported as neither an answer nor "ANSWER:". Lines of this kind, written "KEY: value" with the key in capitals, should be passed over with a note. The question itself should still be imported.

In LeggiAiken, once a question has answers, any line that RigaRisposta does not take and that is not the "ANSWER:" line goes into lettura.errori. The message is "riga N: né una risposta né \"ANSWER:\"", and the question ends up lost. Some exporters write metadata like "NUMBERING: 123" between the answers, so files that are otherwise valid fail. I'll add a check, RigaChiaveValore. It requires a colon at index 2 or later, so the key has at least two characters. Every character before the colon must be an uppercase ASCII letter, '_' or '-'. A line that passes goes to lettura.note with its line number and the text cut to 60 characters plus "..." when longer, marked "ignorata". It does not go to the errors.

The key rule has to stay narrow. Real answers of the form "A. ..." are already caught earlier by RigaRisposta, and a lowercase or mixed-case line with a colon should still be an error. The two-character minimum probably keeps one-letter forms that are not answers from slipping through silently. Before answers start, these lines still join the question text, as they did before. Tests should pin down that "NUMBERING: 123" between answers gives a note and no error. They should also check that "Nota: x" and "A:" are still errors and that a long line is truncated at 60 characters. The check uses std::all_of, so the file needs <algorithm>.